The tests spell the date type as feeds::TDateTime in the Window fixture and the Refresh tests. This clutters them and ties them to a namespace path. The aim is for the tests to use the plain TDateTime name, so they read more simply and stay consistent.

In the Window fixture, the noon member and the per-item date inside AFeedShowsItsNewItemsOrAllOfThem are declared as feeds::TDateTime. The Refresh test that counts new items against seen times does the same for its yesterday-noon value. Everything else in these tests uses now, std::floor and QDate arithmetic without that qualifier. So the explicit namespace is noise, and it is probably a leftover from how the type was first introduced.

I'll write the unqualified TDateTime in every such spot, in both test files. For that to compile, TDateTime has to be reachable unqualified from the test code. That probably means a using-declaration or alias in a shared header, or the tests already sit inside the right namespace. I still need to check which one holds before relying on it, and whether other test files use the qualified form too. Behaviour should not change: the values are the same doubles and only the spelling differs. The existing tests, such as the date-formatting expectations, are what confirm nothing drifted, so no new test is needed.